Opening a preview link in the desktop browser from the HTML view goes through its own ad-hoc call instead of the project's shared URL-opening path. The link-opening behaviour should be consistent and handled in one place, so that every part of the app opens external URLs the same way.

Right now CHtmlView::OpenWithDesktop silences wx logging with a wxLogNull and calls wxLaunchDefaultBrowser directly. The comment there explains the intent: if no handler is installed, we don't want a message box popping up over the dialog. That logic is local to this view, which probably means other places that open URLs either duplicate it or behave differently. The project already has a desktop URL opener (DesktopUrlOpener, from UrlOpener.h), so I'll delegate to DesktopUrlOpener().Open(url) and drop the wx/utils.h include, since this file no longer calls wxLaunchDefaultBrowser.

The thing I must not lose is the quiet failure. I still need to check that DesktopUrlOpener suppresses wx error dialogs the same way; if it doesn't, the no-handler case regresses into a message box over the dialog. A test, or at least a manual check, should cover that a missing handler produces no visible error. Other behaviour, such as the LinkOpener injection in the constructor, stays as it is.